The configuration-loading fuzzer is slow. Its seeds are whole configuration files of every layout, about 660 KB each, so every run copies and hashes the whole input. Most mutations also land in bytes that do not matter. The seed generator and the harness should agree on a compact input form, where a few bytes name a whole file of any layout and say how to cut, lengthen and patch it. That lets the fuzzer spend its time on meaningful bytes.

The firmware seeds have the same problem, because they use full-size images. They should be smaller. They also need to cover the line cases the check treats specially.

Today SemiCarica builds a realistic record with RecordRealistico, saves it through SalvaConfigurazione and reads the bytes back. From those bytes it derives the previous ".fc5" layout, which drops the span from Antimalore up to TimerPLC. It also rebuilds the ".fc4", ".fc3" and ".fc2" layouts with Vecchio, using hard-coded table offsets. Each seed it writes is one flag byte followed by a whole file. Every fuzz input therefore carries the entire record, and libFuzzer copies and hashes hundreds of kilobytes per execution while mutating bytes that are mostly irrelevant.

The harness now gains a bit-6 mode. In that mode the second byte picks one of the base files built once by semi::BasiFileConfigurazione. Bytes 3–4 hold a signed 16-bit little-endian length adjustment. The remaining bytes are patches, each a 3-byte offset taken modulo the file size, a count, and the data. Since the harness builds those bases itself, the record construction and layout logic probably move into the shared file_di_configurazione.h. I expect its base order to be current, new default, previous, fc4, fc3, fc2, and my indices 0–5 depend on that order, so I need to check it against that header. The local helpers Leggi, ByteDi, Fc5Precedente, Parte and Vecchio all go, and so does the iterator include. Byte becomes semi::Byte so both sides share one type. I could keep emitting whole files as extra seeds, but that would bring the large inputs back into the corpus. The compact seeds reach the same files, so I drop the whole-file seeds entirely.

Each old seed maps to a small lambda, compatto. It sets 0x40 on the flag byte, writes the base index and the 16-bit length, then appends any patches. The extension bits and the bits for 0x08, 0x10 and 0x20 stay as before, so fc4_su_fc5 remains 0x19 and fc3_su_fc5_e_old remains 0x3A. I also add seeds that whole files made awkward to express:

- one current file a byte longer;
- one current file 128 bytes short, which is the previous layout's size, with the write flag set;
- a previous-layout file one byte short;
- patches to the stamp bytes, with offset 0, a count, and 4-byte and 2-byte values;
- a patch of text bytes at offset 200 in an fc4, containing separators, CR/LF and a high-Latin byte.

The patch encoding has to match the harness exactly: three offset bytes, then a count, then that many bytes.

A few edge cases matter. A negative length larger than the file empties it, and the harness then skips patching. A count that runs past the input is clipped by the harness. The lambda casts the int16 through uint16 so that -128 encodes as 0x80 0xFF.

For firmware, the seeds were images of 4, 64 and 256 KB. The comment claimed hashing was built without coverage so the large ones stayed cheap. The check reads lines and hashes whatever they hold, so small files exercise it just as well. I switch to 1, 4 and 28 KB. At 28 KB the CRLF text is about 70 KB, which still pushes reads past the first 64 KB block. I skip the LF lower-case variant at 28 KB. New seeds cover:

- blank and indented lines;
- a check line placed among the records;
- two check lines, where the last should count;
- a truncated check line (60 characters);
- CR-only line endings;

To verify, the regenerated fuzz_carica seeds should load through the harness into the same layouts the old whole files did. Conversions with bits 3–5 should behave as before. The firmware seeds should still be accepted when a valid check line ends them.